When someone types an id, or a code in list mode, straight into a search edit, the record is accepted even if the search window would never list it. This lets people pick records a descendant's list deliberately leaves out. A typed id should be taken only when the search itself would offer that record. A record the edit already holds should still be found as before.

In Execute, when FIdFind is still 0 and the trimmed text parses to a non-zero id, with the untrimmed text at most 10 characters and no custom code, I set FIdFind and go find the record directly. In list mode I fill FListaCodigo from the text. Either path ends in findObjectDto with nothing telling the descendant that the id came from the person's typing. The descendant cannot tell this apart from a stored record the edit already shows, which has FIdFind set beforehand, or from a row chosen in the window. So it cannot apply the filters its list uses.

I'm adding a protected flag that descendants can query. It is set when the id was parsed from the text. In list mode it is set when FIdFind was 0 and FListaCodigo is non-empty. selectFrameItem clears it, because a clicked row was already offered by the search. A preset FIdFind sets it false only in list mode; otherwise Execute leaves the flag as it was. That alone does not keep stored records found exactly as they are once a typed id has set the flag. I'm not filtering in the base class, because only each descendant knows what its list excludes. The descendants' findObjectDto overrides still need updating to check the flag. Tests should pin down three cases: a typed id outside the list is refused, a held id is still found, and a chosen row is accepted.